When the desktop keyring is present but locked, reading or saving a password is treated as if no keyring were running at all. The user gets no hint that the password is sitting in a locked keyring. The inbox then tries to log in with an empty password and gets refused. A locked keyring should be reported as locked, distinct from a missing or empty one, so callers can tell the user to unlock it.

Right now ReadSecret sets keyringRuns on Done and NotFound and does nothing for Locked. WriteSecret's removal path counts any answer other than Unavailable as "keyring runs", which includes Locked. For a write, only Done is handled specially, so a locked keyring falls through to the fallback path with nothing marking why. I'll give SecretStatus a keyringLocked flag and set it wherever the keyring answers Locked. In ReadSecret that becomes its own case. In removal, keyringRuns is true only for Done or NotFound, and Locked sets the new flag instead. In a failed write, the flag is set when the answer was Locked.

Keeping keyringRuns false for Locked leaves existing "keyring missing" logic as it is, while the new flag lets callers word things differently. The inbox settings and account code should treat locked as mattering only when the password came back empty, and then refuse to log in rather than collect rejections. The basic-config screen defers reading until the field is touched. Tests should check that a locked keyring sets keyringLocked and leaves keyringRuns false, for both reads and removals.